A command-line tool that is waiting for a typed answer to a question ignores Ctrl-C and SIGTERM until the user presses Enter, so the process cannot be stopped cleanly while it waits. Also, the tool cannot hide its routine information messages: `--quiet` should show only errors, questions and data. And when the tool hands the engines a configuration file of another name, their messages still say "system.ini", which points users at the wrong file.

Right now `Terminal::readLine` prints the prompt and goes straight into a blocking `fgets` on stdin. A stop request recorded by the signal handling never gets a chance to act until a line arrives. I don't want to rely on a signal interrupting `fgets`, so I poll stdin in 50 ms slices. Before each slice I check the `StopRequest` the terminal has been given. If it carries a signal, I end the prompt line with a newline and throw `Stopped` with that signal. The pointer is held in an atomic because the terminal is shared between port threads. When poll returns nonzero, including on error or hangup, the loop breaks and `fgets` takes over as before. A test should feed no input, raise the stop, and expect `Stopped` within a short time. It should also check that piped input is still read normally.

`ConsolePrompter::information` already drops texts listed in `m_quiet`. Adding a `m_silent` flag for `--quiet` makes it drop every information text, while still recording each one in `m_shown`. `show` replaces "system.ini" with the configured file name when one is set, before both recording and printing. Tests should check that both the printed and the recorded text carry the replacement.